The test that a newly added order gets a fresh key is loose. It only checks that the key starts with 'P' and differs from a default key it generates itself. That default is probably drawn at a different moment than the one the insert used. The test should pin down exactly which key the saved row carries, so a regression in how fresh keys are drawn is caught.

Right now ANewOrderIsSavedWithAFreshKey handles an ADD document and reads pla_temp from the first row. It then opens a second appendNew on row to read another default key, closes it, and asserts a 'P' prefix and inequality. That comparison key is its own draw, made later than the one the insert used, so inequality holds almost for free. The test says nothing about which key was actually stored.

The fixture seems to count key draws in a draws counter and have a controllable clock. So I reset draws to 0 before handling. I expect the insert default to take draw 0 and the fresh key to take draw 1. I assert equality with TemporaryKeys::format(clock.now(), 1) and inequality with format(clock.now(), 0), labelled as the insert default's key. I need to check that the clock does not advance between the draws and the assertions, and that TemporaryKeys::format is reachable from the test. This also drops the extra appendNew, which would have used up a draw of its own.